The receiving thread's answer polling window is hard-coded, so the time it spends looking for an answer after a send can't be tuned per deployment. On some machines looking pays, and on others it only burns CPU. Operators need to set this window through an environment variable, read each time an endpoint starts, and setting it to zero must turn the looking off entirely.

Today the only environment-time helper is envMs. It parses a non-negative integer capped at 3600000 and logs "is not a time in ms" when the value is rejected. The poll window itself is a compile-time constant in the endpoint, so it can't be changed. I want TOPADAPTER_ANSWER_POLL_US in microseconds with a bound of 1000000. Copying the parser for a second unit would be wasteful. Instead I generalise it into envTime, which takes a maximum and a unit name, and put the unit and bound into the log message. envMs then becomes a one-line wrapper that parses as before, though its log message now also names the bound. Edge cases stay as before: empty or unset values give the fallback, and so do trailing garbage, negative values and anything over the max.

Unlike sendTimeoutMs, answerPollUs must not cache its value in a function static. It is read at every start so that a restarted endpoint picks up a new setting. start() stores it as nanoseconds in pollNs_, widening to int64_t before multiplying by 1000. Zero has to mean that no looking happens, so the receive loop probably needs to guard on pollNs_ > 0. The default comes from TA_ANSWER_POLL_DEFAULT_US, which has to be defined where this file can see it. Tests should check the boundary values 0 and 1000000, a rejection just above the max, a non-numeric value, the log text, and that a second start re-reads a changed variable.